On Windows, qarn_is_boot_file_bad opens the image file through the C runtime's narrow fopen. That call reads the name in the ANSI code page, so a UTF-8 path containing an accented letter or an emoji names a different file or cannot be opened. The boot file check should open the same file that the UTF-8 name refers to, on every platform.

Right now qarn_is_boot_file_bad calls std::fopen(path, "rb") directly when path is non-null. On POSIX that is fine, because the bytes go to the system unchanged. On Windows the narrow call converts through the ANSI code page, so any non-ASCII UTF-8 name is misread. The platform file-system layer now provides platform_fopen. Its Windows version converts both path and mode to UTF-16 and calls _wfopen. It returns null when a name is not valid UTF-8, and the header documents EILSEQ for that case. I should route this open through platform_fopen, include platform/file_system.h, and leave the null-path guard and the error message as they are.

I call the platform function rather than qarn_fopen because this code already sits beside the other platform_ calls. The null check on path is already done here, so the misuse report in qarn_fopen would add nothing. A test should open a boot image whose name holds non-ASCII UTF-8 and check that it is found. It should also pass an invalid UTF-8 name and check that the function reports it cannot open the file. Other direct std::fopen calls in the project probably still need a look.